The game-running check can only be tested against the real platform's executable suffix. Its test therefore can't confirm that the decoy process named "vmox" would count under Windows naming. The result is a test that passes without proving that the exclusion rule does anything. Make the check testable with an explicit process list and suffix.

Today `CLauncher::IsGameRunning` takes a process snapshot, reads `os::CurrentProcessId()` and `os::ExecutableSuffix()` itself, and loops over the entries. It calls `CountsAsRunningGame` for each entry whose id is not its own, until the first one that counts. Because the suffix is fixed inside, the test `TheGameAndTheLaunchersCopiesDoNotCount` can only assert false. A false result would also come from a loop that never matches anything, so the test has no control. I'll move the loop into a public static `AnyCountsAsRunningGame` that takes the process list, the self id and the suffix. `IsGameRunning` keeps its snapshot and error path (it returns true when the snapshot fails) and then delegates. I prefer this to stubbing the OS layer, because the logic is pure and the header only needs `os/process.h` for `os::ProcessEntry`.

The test should pin down a clear contrast on the same live list. With `L".exe"` as the suffix, the "vmox" decoy counts. With the real suffix, nothing counts. `IsGameRunning` is also still false. The self-id exclusion stays inside the loop, so a launcher named "vmox" is still not taken for its own game. The test file probably needs `os/paths.h` for the suffix helper.